The view tests build the same fixtures over and over. The parameter-list tests set up a device-side page by hand in three places: a simulated Z9RXV, a set read from it, the list wired to its link and unlocked. The page tests keep their own copy of that setup. The file-side fixture lives in one test file only, so the file-page tests spell out their page by hand. Opening a drop-down editor and starting an entry are also repeated. I want one shared definition of each fixture and routine, so that a change to the setup is made once and the tests read as what they check.

Today the parameter-list tests define a file-side fixture of their own. It holds a set, a `CInputSettingPage` sized to its hint and showing one group, and a pointer to the list. The page tests define a device-side fixture of their own. It reads a set from a `CSimDevice` "Z9RXV", binds the list of a `CDeviceSummaryPage` to it, locks the list only for `PAR_GROUP_DEVICE_INFO`, and resizes the page. The three device-side parameter-list tests do not use it. Each builds the page inline, and the copies have drifted. One finds the list through `FindCtrl`, the others through `page.List()`. `emptyingADeviceListClosesItsEditor` never marks the set device-bound and never reads it from the device. None of the three resizes the page.

I will move both fixtures into the shared views test support header, next to `FirstRowOfKind` and the other helpers, inside `ViewsTest`. The header will include `sim_device.h`, plus the device summary page, input setting page and control-id headers the fixtures need. The two test files can then drop their direct includes of `gui_test_support.h` and `sim_device.h`. The device-side fixture gains a `list` member like the file-side one, so tests stop looking the list up again. I am not adding options for the drifted variants. A single shape is the point, and the tests do not depend on those differences.

That choice changes setup in two places, and I want to name them. `emptyingADeviceListClosesItsEditor` now gets a device-bound set read from the simulator, and its page is resized to the size hint. The test is about clearing a list while a text editor is open, so a properly read set should not matter. Probably it is closer to what a real device page looks like anyway. The group stays `PAR_GROUP_CHANNEL1` in all three tests, so the list stays unlocked as it is now.

Two routines repeat in the parameter-list tests. The first starts a text entry on the filter-time item: clear the device log, select the row of `kFilterTime`, type. It only makes sense with the device-side fixture and that one constant, so it stays local to that file as a small free function. The second clicks the value cell of a choice row, fetches the `CEditComboBox`, and checks that both the editor and its popup view are visible. That goes in the shared header, because any list test may open a drop-down. A helper that returns a reference cannot use `QVERIFY`, which returns from the enclosing void function. So it calls `qFatal` with the row when the drop-down did not open. That stops the run loudly instead of letting a test carry on against a closed editor. In the cancel test, the old inline remark that opening its own list does not close the editor becomes a comment at the call.

In the page tests, `filePageShowsEachGroup` and `tableButtonFollowsTheGroup` build the file-side page by hand. They will use the shared fixture and keep local references to its page and a raw set pointer, so the later `ShowGroup` calls pass that pointer directly. Their behaviour stays the same: the same model, group and resize as before.

What the tests pin down must not move. The commit test still expects exactly "I79" then "D7", and 7 stored at item 79. The rejection test still expects one message and no commands for "31". The drop-down tests still check the current index, the first item's text, and that Escape after Down leaves the value alone. If any of these start failing after the refactor, the shared fixture differs from the inline setup. That has to be fixed in the fixture, not in the expectations.